Once the patient-request tests drive the request handler directly rather than a started device, nothing checks a client's UPDATEPATIENT end to end on a running simulated device. We need a test that shows the device pushes the updated patient to every registered client, as UTF-8 JSON that parses back, before the requester gets its OK. It must also show that an unreachable client holds up neither the reply nor the clients after it. Without this, a wiring fault in how the device relays client updates could go unnoticed.

The patient-request tests now run against the handler alone. They register 127.0.0.1 directly and call `Serve`, and no longer start a `TestServer` or listen for notifications. That makes them faster and clearer. It also means the path from a real TCP request through the device to the registered clients' notification sockets no longer has a test for UPDATEPATIENT. The simulated-device test file already checks notifications for the device's own changes, such as a failed push naming the client. It is the natural place to cover a client-originated update as the device wires it.

The scenario I want has three registrations. The first is a closed port, so the first push fails. After it come two `NotificationListener`s. I then add a patient with `TPacient()` and drain the add notification on each listener, so the next message a listener holds is the update. The update is sent from 127.0.0.2, an unregistered address. The expectation is still OK, which pins that UPDATEPATIENT is not gated on registration the way GETPATIENTS is. It targets id 2, probably the id `TPacient()` carries; I should confirm that. Checking that `Patients().at(0).jmeno` becomes the new first name shows the update actually applied.

The payload is chosen to catch encoding slips. The surname arrives in the code page, with the byte \xE1 twice, and the first name ends in a backslash, escaped in the JSON. On each listener I parse the push with `parseJson` and check the type, that the first name reads back as `x\`, and that the surname is the UTF-8 form with \xC3\xA1. I also look for the raw UTF-8 bytes in the wire text itself. Without that, a `\u00e1` escape would satisfy the parsed check while the notification still used a different byte encoding. The state must come through as "Cleared".

Ordering matters. The claim is that pushes are complete by the time the reply is written. So after `Exchange` returns I use `waitingMessage` rather than a blocking `nextMessage`. The connection should already be queued at the listener, and a blocking wait would hide a reply that races ahead of the notifications. Putting the closed port first shows a failing client does not stop the later two or delay the requester.

As a contrast, I ask for GETPATIENTS afterwards and expect the surname as `Nov?kov?`. That is one question mark per character above U+007F, which pins the reply encoding as distinct from the UTF-8 notifications. I read the list with `value_or("")` so a missing reply fails the find with the list printed.

Housekeeping goes along with this. `NotificationListener` now lives under the net tests, so the include moves there. The local `ClosedPort` and `FreePort` helpers give way to the shared `testing::closedTcpPort` and `testing::freeTcpPort` from the test-support header, both in the existing failed-notification test and in the start/stop test. This file also needs `common/JsonParser.h` for `parseJson` and `JsonValue`.